In monitor mode the tracker follows the two reference stars and triangulates the pole. Today it cannot say how far the pole sits from the axis centre in altitude and azimuth. Its refraction correction also only moves the star positions along the image's vertical, whatever way the zenith actually points. I want the live tracking to know the sky at a given moment, either held still or advancing with the Earth's rotation. From that it should report the live plate scale, the zenith direction and the alt/az pole error, so the main window can show guides and an alignment readout. The refraction correction should then push the stars away from the real zenith.

The capture thread's seeds, axis centre and settings reach the per-frame tracker through a snapshot taken under inputMutex, and after a found pole it keeps only polarPosX/polarPosY. The tracker inputs and result are gaining a sky of the moment and the fields derived from it: plate scale, zenith vector, refraction shift and an alt/az error. This thread needs a setter for that sky and members that carry the results back to the UI. I will store the sky, whether it advances, and a steady_clock time point, all under inputMutex like the other inputs. On each frame I add 360.98564736629° per elapsed day when the sky advances, and add nothing when it is held. g_longitude is applied per frame through MeridianRaDeg, so changing the longitude takes effect at once without a new SetSkyOfMoment. I use steady_clock rather than the wall clock so that clock changes cannot shift the angle. The result fields poleErrorFound, poleError, plateScale, zenithX and zenithY are copied only where polarPos is, after the early return when the pole is not found, so a lost frame keeps the previous values.

The overlay marks and the pole view still need wiring to these members. The refraction window test must stop expecting a Y-only correction. It should hold a sky at 30" per pixel with the meridian up and longitude 0, check that the zenith points to -Y, and then expect both stars to move by the same shift in X and Y that SkyInImage computes from the refraction at the latitude.